In FindFirstEntry, the fallback to the current directory "." is written in two places: once when the mask has no directory part and again when ResolvePath returns nothing. The fallback should be decided in one place so the two cases cannot drift apart. Search results must not change.

Today FindFirstEntry splits the mask at DirectoryPartLength. If the pattern part is empty it becomes "*". The directory is set to "." when dirLength is zero, and it is also set to "." when ResolvePath gives back an empty string. That is two separate spots naming the same default. If someone later changes one and not the other, a bare mask and a mask whose directory fails to resolve would open different directories.

I'll make the dirLength == 0 branch yield an empty string, so the existing empty check becomes the only place that supplies '.'. I'll fill both fallbacks from a single character with assign(1, ...) so the pattern and directory defaults read the same way. The effect is unchanged: opendir still receives "." in both cases, and an empty pattern still becomes "*". A test should pin three cases against the current directory: a bare pattern with no directory part, a mask ending in a separator (empty pattern, which should match everything), and a mask whose directory resolves to empty.